Opening a catalog window and doing nothing more leaves the document with a page layout it did not have before. Closing the window then saves that layout as a change. The layout seems to be built the first time the toolbar checks which items are enabled. That check runs after every event, so it should only read the window's state and never create anything the document would later save. A freshly opened document should stay as it was. The check should also still be able to ask the layout panel whether a selected entry is on the current page.

Today `CatalogToolbar::stateOf` calls `document->templateMapper()` to fill in the page count, current page and print areas. That accessor builds the mapper on first use over the library's default template, and doing so first gives the document its page. Validation runs after every event, so simply showing the toolbar creates a layout, and the document would then save it. `getMarked()` in book mode does the same through `templateMapper()->getAllPageEntryIndices()`. The layout panel's `areSelectedCellsVisible` and `areSelectedCellsOnAPage` go through `mapper()`, which probably does the same too. The fix I want is a non-creating read, `existingTemplateMapper()`, which returns the stored pointer or null. Every caller on the validation path should use it: a layout that was never made holds no cells, has no pages and places nothing. The state then keeps its defaults, and `getMarked` returns an empty list.

While I'm here, the selected-cells check has a clumsy shape. The panel hands the toolbar delegate a `std::function` through `setSelectedCellsVisible`, and the delegate passes its result into `stateOf` as an extra argument that defaults to false. Other callers of `stateOf` quietly get false. I'd rather `stateOf` ask `controller.layoutPanel()` directly, so every caller sees the same answer. That lets me drop the callback, its member, the setter, the `<functional>` include and the extra parameter. It also gets rid of the lambda that captures `this` in the panel's constructor. The null check on the layout panel covers windows that have none.

Tests should check that building the toolbar state for a new document leaves `existingTemplateMapper()` null, so nothing is made or saved. They should also use a fake layout panel that reports visible selected cells, and confirm that `stateOf` picks that up without any wiring. Book-mode `getMarked` with no mapper should return an empty list rather than crash.